The hidden-object collecting mode gives the player no guidance. When help is turned on, the first time a profile starts collecting it should show a help arrow pointing at the "indian" figure, and remember per profile that this was shown. After that, while collecting, an arrow should point at the panel's hint button about 9 seconds after the page opens. That countdown must not run while an arrow is already on screen. New players otherwise have no idea where to start.

The location form already runs the collect flow through OpenPage and StartIspyCollect, and the game has a help manager that can open and show a help window. The collect flow never asks it for anything, though. Hints only appear where other screens request them, so nothing happens in hidden-object mode. I need three things: a per-location switch for ispy help, a per-profile flag recording that the intro arrow has been shown (progress.ispyHelpShown), and a countdown toward the hint-button arrow.

The first-time arrow belongs at StartIspyCollect, not at OpenPage. Pages can be opened without collecting, and the figure hint only makes sense once collecting begins. The flag lives in the profile progress rather than on the form, so the arrow shows once per profile and does not come back on every visit to the location. The hint-button arrow needs a timer that starts at a named first delay when collecting starts. It should count down only while the help manager is not showing an arrow. Otherwise the second arrow would fire immediately after the first is dismissed, or cover it. I also need to check that nothing shows when the switch is off or when no help manager is open.

The test opens the location, creates a help manager, opens it, enables ispy help, opens the page and enables its items, then starts collecting. It should pin down four things: help is showing, the profile flag is set, the help window's x matches the indian figure's translation, and the timer equals the first delay. After running two seconds, the timer should still equal that delay, proving it waits while an arrow is up.